The command-line tool's `run` command can print the statement only as a listing (text, csv or json), written to stdout or to a file. The printed statement's own files — the PDF, HTML, plain-text and Excel workbook the GUI produces — cannot be made without the GUI. That rules out scripted or scheduled exports. `--format` should also accept `pdf`, `html`, `txt` and `xlsx`. These should write the same laid-out statement the preview shows, to `--out` or by default to the program folder's Temp files, without opening them. They must also work on a machine with no screen.

Right now `main` builds a `QCoreApplication`, parses `--set`, `--format` and `--out` into `RunOptions`, and `Run` wires `steps.produce_output` to fetch `Report_Rows` and hand them to `Statement_Listing` in one of the `ListingFormat` variants. `Parse_Listing_Format` rejects anything it doesn't know, and `Usage` is printed. So the printed report — pages laid out by the report engine and written by the export functions — is out of reach from the CLI, though the same AppState is available.

I'll keep the listing formats as they are and add a second kind of output beside them. `RunOptions` gets an optional export kind. When it is set, `produce_output` skips the row listing and runs the report layout (`Run_AnaRapor`), then sends the pages to `Export_Pdf`, `Export_Html`, `Export_Text` or `Export_Xlsx`. I'd rather reuse those than add more `ListingFormat` values. The listing is a flat row dump, while these formats are meant to be the same files the preview writes, so they should go through the same `ReportPages`. The format names map on their own: "txt" is the export, distinct from the listing's "text". At parse time, a name that is neither an export nor a listing format still falls through to `Usage`.

When `--out` is empty, the path comes from `Export_Path(state, kind)`. That is probably the Temp.pdf/Temp.Htm/Temp.txt/Temp.xlsx name in the program folder, and it matches what the header comment promises. Unlike the GUI, nothing is opened afterwards. A failed write reports "Dosya yazılamadı: " plus the path and sets `written` to false, so the exit status reflects it just like a failed listing write. The text export gets default options `{}` rather than asking, since there is no dialog here. PDF and HTML get `Report_Title()`.

The real snag is that laying out pages and drawing text needs fonts and a paint device. That is the GUI library, and a bare `QCoreApplication` probably isn't enough. I don't want every CLI run to need a display, so the choice has to be made before any application object exists. That means scanning raw argv for `--format` followed by an export name. When one is found I create a `QGuiApplication` instead. If `QT_QPA_PLATFORM` is unset, I set it to "offscreen" first, so headless servers work and a user's explicit platform choice is left alone. Holding the app in a `std::unique_ptr<QCoreApplication>` keeps the rest of `main` unchanged, including `QCoreApplication::arguments()`.

Edge cases: the raw scan uses `i + 1 < argc`, so a trailing `--format` with no value isn't read past the end. It is then rejected by the regular parser. If `--format` appears twice, the Qt-level parse keeps the last value. The pre-scan, though, switches to the GUI application if any occurrence names an export. That costs only a slightly heavier start, not wrong output. Headers need `<QGuiApplication>`, `<cstring>`, `<memory>` and `<optional>`, along with the report layout and export headers. The usage line and the top comment must list the new format names.

For tests, I want the CLI run with each of pdf, html, txt and xlsx against a small seeded report table. Each run should produce a non-empty file at the given `--out` path, and with no `--out` the default Temp file in `Program_Folder` should appear. Nothing should be opened, which a file URL handler can catch as the output tests do. An unknown format should still return the usage code. The xlsx case is worth checking to see whether numbers land as numeric cells. `PageText` now carries the field's value and format for that, but `Export_Xlsx` still needs a look to see whether it uses them.